On a supply with internal resistance, the voltage we report as the point where the strings start regulating is wrong once strings are placed together and some fall out of regulation. It is computed from the supply's highest current as evaluated, so when a string sags out of regulation and passes less, the figure drops. The result looks better than it is. The figure should come from what every string draws while it regulates. Separately, when a constant-current string passes nothing, efficiency comes out as a division by zero instead of zero. Both values reach the user directly.

Today `Evaluate` sets `e.regulationVolts` for non-switch-mode strings as `regulationVolts` plus `c.internalOhms` times `e.supplyAmperesHighest`. That current is `supplyAmperesHighestInPlace` when the caller gives one, otherwise `sumHighest`. Once strings on a real supply are solved together as groups, at least one can be out of regulation at some corner. Its highest current is then lower than the one it draws while regulating. The sag term shrinks, the threshold falls, and `AtLeast(c.supplyVoltsLow, ...)` can call headroom fine when it is not. The threshold has to be the terminal voltage at which every string does regulate, so the sag must use each string's `amperesHighestRegulating`, not its achieved highest.

I am putting that sum in a small inline function, `RegulationVoltsOf`. It takes the full strings' count and common figures, their regulation volts, and an optional short string with its own. It returns the larger of the two regulation voltages plus r times the full count's highest regulating current plus the short string's. I pass the regulation volts separately rather than reading them from `StringTotals`. The placement step runs on `StringCommon` before totals exist, and it needs the same test to decide whether it can skip group solving. One definition keeps the skip check and the reported figure from drifting apart. For resistor strings the volts are minus infinity, and the function returns that unchanged instead of adding a sag to it. When there is no short string, the caller passes 0, and the function ignores that value.

The second fault shows up with this fix. A constant-current string placed below its LEDs' voltage can pass nothing. Then `e.supplyWatts` or `c.supplyVoltsHigh * amperesAtHighest` is zero, and `ledWatts / supplyWatts` gives NaN. A string that passes nothing also wastes nothing, so I compute efficiency through a share that returns 0 whenever the whole is not positive. The switch-mode branch stays as it is. Those strings are a constant-power load whose node the evaluation solves, so their threshold still comes from the terminal-voltage solve. I also reword the comment to say the constant current holds only while the string regulates.

Other places depend on this. The description text's `RegulationVolts` should also use the regulating highest, not `a.supplyAmperesHighest`, or it will disagree with the evaluation. The row checker should accept a highest below the nominal one when the longest string cannot regulate at the supply's high end. Both probably need changing alongside this.

Tests should use a supply with nonzero internal resistance where the longest string falls out of regulation at the high corner. The reported regulation voltage should equal the largest string need plus r times the sum of the regulating highests, and headroom should be judged against that. A case where a string passes nothing should report efficiency 0, not NaN. An ideal supply and a resistor-only arrangement should give the same results as before.